Validating text messages is slow when the payload is mostly non-ASCII, such as CJK text or emoji. Each multi-byte character is walked through the incremental decoder one byte at a time, even when the whole character is already in the buffer. Non-ASCII input should validate noticeably faster. Acceptance and rejection must stay exactly the same, including for characters split across fragments and the reported offset of an unfinished trailing character.

In yws_utf8_scan, ASCII bytes are skipped quickly. Any byte of 0x80 or above falls into the stateful path, which starts at st->lo = 0x80 and advances the utf8_t state byte by byte. That path is needed when a code point may run past the end of the buffer, because the state has to carry across calls and *tail has to point at where the unfinished code point starts. In the middle of a buffer, though, all of that bookkeeping is overhead. My plan is a helper that checks a complete code point in one go whenever four bytes are readable from i. It returns the sequence length, or 0 for invalid, and the scan either advances by that length or returns false. Requiring i + 4 <= len, rather than a bound that depends on the lead byte, keeps the check to a single comparison and makes the p[1..3] reads always in range. The last few bytes still go through the existing stateful path, so the tail and split-code-point handling stay unchanged.

The helper has to enforce the same rules the state machine probably does. 0xC0, 0xC1, 0xF5 and above, and bare continuation bytes are rejected. After E0 the second byte must be A0 or higher, to rule out overlongs. After ED it must be 9F or lower, to rule out surrogates. After F0 it must be 90 or higher, and after F4 it must be 8F or lower, to stay within U+10FFFF. Tests should check each of these boundaries at the accepted and rejected edge, both in the middle of a buffer and within the last three bytes. Tests should also cover code points split across calls and confirm that *tail is unchanged.